The developer menu lists trophies under their raw store API names, not the titles players see on the trophy page. It should show the page's own title for each trophy, in the current language. Until text tables are loaded it should keep using the store name. Labels that are missing should come out empty. The snow trophy should show its literal title without the leading "$" mark.

Right now AppDeveloperSettings::GetTrophyName returns GetAchievementApiName(index), or an empty string when that is null. That is the store's internal name, so the developer menu and the trophy page disagree. The trophy page already has the right source. For most trophies it is the "Button_" label from MakeTrophyLabel, looked up in the language tables. The snow trophy is different: its title comes from SnowAchievementTitle, a wide string with a "$" prefix. I'll add a free function next to the screen code that takes the LanguageTextTables and an id. For ids other than kSnowTrophy it narrows the LookupText result for the current language. For the snow trophy it narrows the title and skips the first character. The developer menu then calls this function whenever the UiManager has tables, and falls back to the store name when it doesn't. That keeps one definition of the title in the frontend instead of copying the label logic into the settings code.

The developer menu works with 8-bit String, so wide text gets narrowed. A character like é should survive as the byte 0xE9. A label the tables lack should give an empty string, not a crash. The test builds fake tables named "Am-En-General, Onscreen Text1–3" with no language function, which means English. It checks a normal label (id 0), an accented one (id 6), a missing one (id 1), and the snow trophy (id 12) coming back without its "$".